The recording health panel shows the file size as a count of bytes the recorder reports writing. That figure comes from a separate report call, which can fall out of step with the arrivals the health object already counts. The size should follow what the recorder actually does, which is write each block to disk as soon as it is whole. Showing only whole blocks keeps the panel truthful, and the health object should need no second input.

Today RecordingHealth keeps m_fileBytes under m_lock, and that counter only grows when the recorder thread calls OnWritten. Snapshot hands it out as fileBytes. OnArrival already sees every byte of the stream in order, and the recorder writes a block as soon as it is whole. So the file size can be derived from arrivals alone. I plan to drop OnWritten, keep an m_arrivedBytes total that OnArrival bumps under the lock, and have Snapshot report that total rounded down to a multiple of RECORD_BLOCK_SIZE. This means the header needs recording/Recording.h, which is probably where RECORD_BLOCK_SIZE is defined. The reason to derive the size rather than keep the separate write report is that it removes a second call that the recorder has to remember to make, and it means one lock path. The rounding is what keeps the figure honest, because a partial block is not on disk yet.

One consequence is that a young recording with less than one block shows 0.0 MB. The existing lines test therefore changes: it must drop its OnWritten call and expect 0.0 MB. A new test should feed seven arrivals of half a block plus 100 bytes. It should check that fileBytes is exactly three blocks, and that the file line reads 1.6 MB. The callers of OnWritten in the recorder still need a look so they can be removed.